Buyers get the bill of materials only as a CSV file of item lines with slot and current figures. Printing goes straight to the print dialog with no preview, and copying gives tab-separated rows with no confirmation. Purchasing wants a proper report: project data and date, numbered order lines with order numbers, prices and totals, and the engineering summary kept in its own section. They also want it saved as an Excel workbook by default, with CSV still available. Printing should show a preview first, and copying should confirm that the bill is on the clipboard.

Today BomCommands asks the movie for its "zBom" text in FetchBill and parses it into a BillOfMaterials. ExportCsv, Copy and Print each write that bill out. FetchBill also has a slip. When parsing fails it logs #1007 and shows the error, but then falls through and returns the empty optional without an explicit return. I want the fetch to hand back the purchaser's report built by PurchaseReport, stamped with today's ISO date, so that every output lays out the same thing. The parse failure should return nullopt explicitly. The movie's format moves to TZBOM/2 with prices, racks and project fields, so the parser and the header's structures change too.

Export becomes one command. The save dialog offers .xlsx first and .csv second, and the suffix of the chosen name, compared without regard to case, decides which format is written. libxlsxwriter writes only to a file path, so WorkbookBytes builds the workbook inside a temporary folder and returns the bytes. Those bytes then go through the same whole-file write, and the same failure reporting, as every other file the program writes. WriteFile pulls that write-and-report logic into one place. Print gains a preview and a default PDF path beside the selection file. Copy puts both tab-separated text and an HTML table on the clipboard, and a BomNotice owned by BomCommands tells the user the bill is there. Tests should read the workbook back with openpyxl and the PDF with pdftotext. They should cover two racks, prices, and a project name beginning with "=", which must reach the spreadsheet as text and not as a formula.